Several backend tests wait a bounded time for an asynchronous ParseService callback. The callback captures local variables by reference, and the outcome is written into them. If the backend answers after the wait has given up, the callback writes into a stack frame that no longer exists. That can corrupt memory or crash an unrelated later test. Tests that time out should simply fail cleanly, and a late answer should go nowhere harmful.

Today isAvailable holds a local std::optional<bool> and hands ParseService a lambda capturing everything by reference. That lambda also writes through the caller's error pointer. LogoutOutranksALogInAnsweredLate does the same with a local std::optional<Result> for each case in its loop. waitUntil can return false, and when it does the function returns, while the service may still run the callback later. At that point the reference points at a dead frame. The same pattern exists in the shared await helper and in the hotel and sign-up helpers. All of them need the same treatment, and the header that needs <memory> needs the include.

The fix I want is to put the answer in a std::shared_ptr<std::optional<...>> and capture the pointer by value. The stored callback then keeps the slot alive. A late write lands in memory the block still owns, and the test reads through the pointer after the wait. The waitUntil predicate can keep capturing by reference, because it only runs during the wait. In isAvailable I can't let the lambda write to *error any more, since that pointer belongs to the caller. So I store the pair (flag, failure) and copy the error out only after a successful wait. On timeout the function returns false and leaves *error untouched. Reordering to keep the outcome-then-error semantics matters there. The alternative of cancelling the pending call on timeout would need support from ParseService, and I don't want to depend on that.

A test should make sure a timed-out wait still fails with its expectation message. It should also make sure normal answers still reach the caller unchanged.